Today every display backend has to keep its own list of open windows and look each one up by HWND whenever the core sets a title, icons or visibility, presents pixels, or asks where a client area sits on screen. In the X11 backend, events also do a linear search over that list to map an X window id back to its window. Each backend ends up with the same bookkeeping. The core should instead hold a per-window object from the display. That object is the window, and destroying it closes the window, so backends stop tracking handles at all.

Right now the X11 display keeps a vector of unique_ptr<TopLevel>. Each entry holds the HWND, the X Window, the device size, an XIC and a focus flag. The per-window calls (setTitle, setIcons, setVisible, present, clientOriginOnScreen, closeWindow) all take an HWND and go through find(HWND). Event dispatch goes through find(Window). Both are linear scans. The destructor closes whatever is left one window at a time. openWindow does everything itself: it builds the attributes, creates the X window, sets WM hints and title properties, creates the input context if the input method is open, and maps the window if the description makes it visible. The real cause is that DisplayBackend is itself the SurfaceTarget and speaks in handles, so every backend has to keep a handle table.

The interface is turning into a per-window DisplayWindow, which carries its HWND for the events the display queues. That means X11Display::openWindow should just convert the description to device pixels and return a new X11Window. The window-creation code, the event mask and the per-window state move into x11_window.h. I could keep a map from HWND to window as a middle step, but that only rebuilds the table we are trying to get rid of. For the reverse lookup from X id to window, which events still need, I'll use an XContext made with XUniqueContext and keyed on the X window id, and windowOf will be a plain XFindContext. Xlib already provides this association, so I don't need a container of my own.

One case still needs a list. The input method can open after windows already exist, and each of those windows then needs an input context. So the display keeps a non-owning vector<X11Window*>. The window calls opened() once its X window exists, which also gives it an XIC if the method is open, and calls closed() before it is destroyed. The contract says a DisplayWindow never outlives its display. Given that, the destructor can become the default: the core owns the windows and destroys them first, so the display has nothing left to close. The window will need the connection, so I expose connection(). Outside this backend, the headless, Wayland, terminal and page backends all need their own window classes. The core has to store the returned object with its window. The surface tests switch to presenting into a window, with DamageRecorder becoming a DisplayWindow.

Tests should pin down that present on a window still hands over the damage in device pixels, and that presenting a surface at the largest allowed side doesn't overflow through the new path. For X11 it would help to check that events for a window that has been closed find nothing in windowOf. That means the context entry has to be cleared when the window closes, probably in closed() or in X11Window's destructor, and I should make sure one of them actually does it. I also want to check that opening the input method late gives contexts to the windows that are already open.